The window program, kestrova-wav, has no tests for several cases that now need fixed behaviour. A stop signal (SIGINT, SIGTERM, SIGHUP) should end it cleanly at any point and leave the folder and the text file as they were. Special output paths need the right handling too: a character device is written into and the text kept, a FIFO is refused before anything is rendered, and a symbolic link is written through. If the text file changes while "Wave file created." is showing, the program should keep it and say why. Tests should pin all of this down, matching what the command-line tool does.

Today the fault tests drive the conversion through `run(textFile)`, which builds a `ConversionPlatform` from the fixture's `*desktop_`, `*window_` and `*speech_`. That desktop has no link to stop signals. The new `QtDesktop` takes an optional `StopSignals*` and answers `stopRequested()` from it, so a stop test has to supply a real `QtDesktop` wired to a `StopSignals` instance. I am adding a second `run` overload that takes an `app::Desktop&` rather than changing the fixture's desktop, so the existing tests keep the one they use now.

For the stop tests I want to follow what main does: the handler calls `window_->close()`, and closing the window cancels the rendering. I could set a cancel flag directly, but that would test a path the program never takes. `stopSignalDuringRendering` raises the signal from `onceRenderingBegan`. It runs once for each of the three signals, the SIGTERM run with an older file already at the path. In every case the directory listing must match what it was before, the window must be hidden, and `stops.signal()` must report the signal. I expect `ExitSuccess` from `launchHandOff` itself, because the 128-plus-signal mapping belongs to main and not to the hand-off. A second test raises SIGHUP while the completion box is up. There the wave is already complete and stays, but OK was never pressed, so the text stays too.

The replaced-text case comes from the new `deleteConvertedText`, which compares the text's identity with what the last conversion read. It has two variants. One renames another file over the path, and the expected reason is "another file took its place after it was converted". The other writes into the same file, and the expected reason is "it was changed after it was converted". The message has to appear both in the failure box and on standard error with the "kestrova-wav: " prefix. I capture `std::cerr` by swapping its `rdbuf` for an `ostringstream`, and I restore it before any `QCOMPARE` so that a failing check cannot leave it redirected.

The output-path cases use an lstat-based `statusOf` helper, because the type of the entry itself is what matters. For the device, I create /dev/null's major and minor numbers with `mknod`. That needs privilege, so the test skips when `mknod` fails. Afterwards the node must still be a character device with the same numbers, and since a device leaves no wave file, the text must remain. The FIFO must fail with a box containing the quoted path and "a wave file cannot be streamed into a FIFO", and it must keep its 0640 mode. For the link, the target must keep mode 0600 and a link count of 1, and keep its owner and group when the test runs as root and can chown to 4321:8765. The folder should end up holding only real.wav and speech.wav.

The last test runs the real binary offscreen through `faults::CliProcess` and kills it while its Save dialog is waiting. It must not signal too early, or the signal would reach the forked child before it execs the program. Sleeping would be fragile, so I wait until `/proc/<pid>/exe` resolves to `KESTROVA_WAV_PATH` and the signal's bit is set in `SigCgt` in `/proc/<pid>/status`. After that the exit status must be 128 plus the signal, with the folder unchanged.

This needs `<fstream>`, `<iostream>`, `<sstream>` and `<sys/sysmacros.h>` (for `makedev`), plus the `stop_signals.h` include.